Several generated scenes look wrong. When the scene gets extra objects, a copy of a kind can land in a band that spans every instance of that kind. A perched bird can then end up between the quay and the sky, standing on water or on nothing. Birds and snails get set on rocks under the sea and on the moon. Rocks in airless scenes can grow things. A flying bird can be turned into a perched one in mid-air. Camp fires never vary their light, and patterned kinds always show the same pattern. Scenes should stay physically plausible, and these differences should be available to the puzzles.

In `enrich`, each template copy is scattered inside a vertical band. That band is the min and max y over every template of the same kind, padded by 10, then clamped to 20 and kHeight − 8. For a kind like Bird, the templates hold both perched birds low on a quay and flying ones high in the sky. The band then covers water and empty air in between, so a copy of a perched bird can land there. The band needs to come only from templates of the same shape near the original. I will require `o.shape == t.shape` and a y distance under 90. The template itself always qualifies, so y0 and y1 are still seeded from it and the band never becomes empty.

`buildScene` calls `setOnTop` for every theme. That puts birds and snails on rocks in the reef, the aquarium, the moon base and space. I will look up the theme's `build` function from `kThemes` and skip `setOnTop` for those four builders. Comparing builder pointers is a bit blunt, but the theme table probably has no environment flag to test instead. On moon and space scenes I will also clear bit 0 of each rock's variant and deny Detail. That bit is probably the grown-on detail, so nothing already grown is shown and no difference can add it later. I should check that bit 0 really is that detail for Rock.

A bird with shape 1 is flying. If the difference picker reshapes it to perched, it floats in mid-air. I will deny Reshape on those birds after placement, for every theme. It has to come after `enrich`, so the scattered copies are covered too. In this one place I will not check the theme.

`settleNewKinds` lights about 60% of lanterns and cauldrons, so Campfire joins that branch. Kinds with the Pattern mod but no details always keep variant 0, so either pattern should be possible. I will add a branch that sets `1 << k.patternBit` half the time. That branch is only reached when `k.details` is 0, so it cannot clash with the detail bits.

The tests should check a few things: every kind appears visibly, and not as a spare, in some level from 1 to 100; no two kinds paint the same picture; and every change a kind claims, pattern and light included, alters its picture. It would also help to pin that no flying bird in any level lacks a Reshape deny, and that the reef and aquarium levels have nothing on top of a rock.